A script's copy can still run out of disk space after the journal checked for room, when another program fills the volume in between. Today that copy simply fails. Instead, the journal's oldest runs should make way and the copy should be tried again. If no older run is left, nothing more should be kept for the rest of the run.

Today the journal class only has needRoom to make room. It checks the free space once, before a copy is made, and if there is not enough it removes the oldest runs until bytes plus a 64 KiB margin fit. If it runs out of older runs, it sets full_. Nothing handles a copy that fails later with a disk-full error. I will pull the removal loop out into a private removeOldestRuns. It returns whether room appeared and counts, through an out parameter, how many runs it removed. needRoom keeps its behaviour on top of it. The new override, makeWay, always removes at least one run, because the copy has already failed, so a free-space check made beforehand cannot be trusted.

makeWay reports one of three outcomes. It returns olderRunsRemoved when it removed runs, including when those were the last ones. It returns keepingStopped when there was nothing to remove. It returns nothing when no journal is open or keeping has already stopped. This header gains the override and the helper declaration. The copier still has to recognise a disk-full failure, retry the copy, and avoid printing the same reports twice. Tests should pin down three cases: at least one run is removed even when the volume already shows free space; full_ is set once no older run is left; and needRoom behaves as it did before.